The chunked fast path in runFast re-reads BlockSetup flags on every iteration of its inner sample loops. That blocks vectorisation and costs throughput in a hot audio path. The flags should be read once per block, with no change to the output.

runFast takes the BlockSetup by const reference and reads its fields inside the per-chunk and per-sample loops. Those loops store through Sample pointers and into Processor state such as needleModels. The compiler cannot prove that the referenced BlockSetup does not alias any of those stores. So every flag read inside a loop may be reloaded from memory, and branches on those flags stay in the loop body instead of being hoisted out. That is probably what holds back the vectorised path here.

The cheapest fix is to copy the setup into a local const value at the top of the function. The parameter becomes setup, and the body keeps using b. Nothing can write to a local whose address never escapes, so the loads and branches can be hoisted. I'd rather do this than restrict annotations or hand-hoisting each flag into its own local. The copy is one small struct per block, and no other line needs to change. Behaviour must be identical, so existing output-comparison tests for each Kind, dual and windowFirst combination should still pass unchanged.